The parsed playlist value is now produced only by the playlist document parser. It is no longer a general JSON object that tests can build from a literal. The interaction tests still create an item's playlist info that way, so they need to get their entries the same way the channel does.

While in these tests, there is also a gap. Nothing pins down what a developer-mode swipe does when the queue has been played out to empty. It should do nothing beyond logging: the player stays the same and there is no reload.

Today OverlayTextAndGeometry sets an item's playlist info by wrapping a brace-initialised Json object with a single "description_attribution" member in a shared pointer. Other tests are moving to explicit accessors such as get<std::string>() and get<bool>() when they read members. The parser tests now inspect values through type(), key(i) and find. From this I take it that Json is probably the parser's own tree now, not something that can be built from an initialiser list. The straightforward way for a test to get an entry is to hand text to playlist::parseDocument and take the JsonPtr out of the result.

I want a small helper in the anonymous namespace that takes a description and returns such a parsed entry. I still use nlohmann, but only to write the text: dumping an object with one member handles quoting and escaping, which matters for the 40-word string and the 20000-character run of 'x'. I could concatenate the text by hand, but that would break quietly on any character that needs escaping. Building the new tree directly would tie this test to the parser's internals. Going through parseDocument means the overlay sees exactly the shape a real playlist produces. The document is a single object, which the parser accepts alongside arrays. If parsing ever failed, std::get would throw and the test would fail loudly, not run on a bad entry. The geometry expectations themselves stay the same. Only the way the info is supplied changes.

Next is the missing case. DeveloperModeSwipeWithoutAPlayerDoesNothing covers the absence of a player. ToggleWithAnEmptyQueueHidesTheBandAndReloads shows that the toggle path reloads on an empty queue. As I understand it, the swipe handler rebuilds only a queue of exactly one item. Otherwise it advances, and advancing an empty queue does nothing. That difference from the toggle is easy to break by accident, so it deserves its own test.

For that test I start playing in developer mode and keep the queue player. I call advanceToNextItem until its items are empty, then take a mark. Then I swipe left and check that the input reports the gesture as handled. I run the scheduler until idle so that any deferred reload would have a chance to happen. The assertions are these: exactly one debug record since the mark, and it starts with "handleSwipeGestureRecognizer: ". The controller's queue player is still the same object, and so is the media's latest player, which shows that no new player was made. The items are still empty.

Nothing else in this file needs to change. The includes grow to cover nlohmann's header and the playlist document header for parseDocument.